When the speaker test plays into a freshly opened output stream, the first stage loses up to 80 ms of sound. The stage on the right side comes out broken. Every stage should play whole, on both sides, with no dropouts and no underruns.

Today the test checks only the left side's longest dropout and only the left side's duration, with a comment that admits the right side's first stage loses sound. The cause is in the Qt output. schedule() sets m_pending to the frames and writes them, and play() only sets m_playing. So the first buffer goes into a new sink with nothing ahead of it. Between buffers the sink runs dry while the next one is made. I could try to shorten that synthesis time, but timer wake-ups are never exact. The cleaner fix is a lead-in of silence whenever play() starts the player. Every later buffer then gets written while the one before is still playing.

The lead-in stretches the tail, so the cutoff for letting a buffer play out has to grow from 100 ms to something that covers it. Starting play() twice in a row must not add a second lead-in, so play() should set the lead-in only when the player was not already playing. The test should then hold both sides to a longest dropout of at most 240, a dropout being a run of silence over 5 ms within a stage. Each side should last between 13.5 s and 13.6 s from onset to end, and underruns should stay at zero.